Working out what the locale's decimal separator means takes two walks over text that each turn every code point into its ASCII equivalent. One is used only for the settings' separator and the other for the number text itself. The two can drift apart, for example if one learns a new equivalent and the other does not, and then the settings and the input would disagree about what counts as a comma or a point. I want a single conversion behind both, with no change to how any separator or number is read today.

Right now `AsciiForm` takes each code point with `TakeCodePoint`, maps it through `AsciiEquivalent`, and gives up on the first one that has no equivalent. `LocaleSeparatorOf` uses it only to classify `settings.DecimalSeparator`. An ASCII form of "," means the locale uses the comma. An ASCII form of ".", or a separator that fails `UsableSeparator`, means the point alone. Anything else is kept as a separator of its own. `ToAscii` does the same per-code-point mapping for number text, but it also knows about the locale: the locale's separator becomes ',', and any other comma refuses the text. With a `LocaleSeparator` of {true, {}} (comma is the separator, no other string) it should reduce to exactly what `AsciiForm` does, because every comma is then allowed and no multi-character separator can match.

So I can remove `AsciiForm` and have `LocaleSeparatorOf` call `ToAscii` with that value. `LocaleSeparatorOf` then has to sit after `ToAscii` in the file. Folding the separator handling into `AsciiForm` instead would just duplicate the logic the other way round, so reusing `ToAscii` is the smaller step.

One thing I must check inside `ToAscii`: an empty locale separator must never be treated as matching at every position. If it were, the empty string would be swapped in everywhere and the result would change. Tests should pin the classification of ",", ".", a non-ASCII comma or point that `AsciiEquivalent` maps, a multi-character separator, an empty separator, and a separator with an unmappable code point, each giving the same `LocaleSeparator` as before.